The dictionary writer in Segmentation::EcriDicNum is meant to build its CR LF lines in one fixed block that is written out whenever it fills, so that the same memory serves for the whole file. Today the block is a growing string that is only checked after each line is added. It can go past its reserved size and reallocate, and each write is a different, unbounded size. The writer should truly reuse one block of bounded size, even for long forms. The file must stay byte-for-byte the same, however many blocks it spans.

Right now EcriDicNum reserves kDicBlock + 1024 in a std::string. For each article it formats the " %-7d %7d  " head in a stack array and appends it. It then appends the graphy piece by piece, splitting on LF, with "\r\n" after each piece. Only after the line is complete does it test whether the block has reached kDicBlock and flush. So a block can end up anywhere from kDicBlock to kDicBlock plus one line. A long line can push it past the reserve, and then the string reallocates, which breaks the promise in the comment.

I will make the block a std::vector<char> of exactly kDicBlock, with a `used` count, and have flush write and reset `used`. Before each line I take a worst-case size. Every graphy byte becomes at most two bytes, since each LF gains a CR. On top of that come the head and the final CR LF, and I bound those with the same 48 the head array had. The head holds two numbers that are probably int32, so it stays well under that with room for the trailing two bytes. If the free space is smaller than this bound, I flush first. If even an empty block is too small, I resize it once. The head and the graphy are then written straight into the block, with no stack copy or appends.

The output must not change. A per-character loop that puts a CR before each LF and then ends with "\r\n" gives the same bytes as the old split. That holds for an empty graphy, a trailing LF, and back-to-back LFs. The test I want writes a dictionary well past several blocks (over 3 << 18 bytes) with varied form lengths. It should check that every form appears with its summed count, and that rebuilding each line with snprintf reproduces the raw file exactly, so no line is lost or torn at a block boundary.